Each floor of the map is held twice as full 32-bit pictures: the live picture that figures are drawn onto, and a clean background used to wipe it. On large maps that costs a lot of memory, most of it for the floor the player is not on. I want the clean background kept in a compact form and the floor not in use set aside, without changing what the game sees. Reading or painting a pixel, clearing a floor, switching floors and the transition effect must all behave exactly as they do now. The map tests must keep checking this.

Today Karttakuvat holds pKarttaT and pohja as plain QImage arrays indexed by floor. In the map tests the kerrokset helper fills one QImage and assigns it to both slots, which only works because QImage is implicitly shared. The seina helper takes pointers to both pictures and sets the same pixels in each. The other tests call setPixel and pixel on pKarttaT directly, and one test copies pKarttaT[1] into pohja[1] after painting it. So the tests depend on both layers being ordinary images.

The memory goes to those full images. The background never changes after load and is mostly long stretches of one colour, so I am storing it packed row by row as runs, in a Rivipakattu. The live floor becomes a Kerroskuva. It is a full image while the player is on it and sits in tiles while parked, which happens when Karttakuvat::elavaksi makes another floor live. I considered keeping QImage and dropping only the parked copy, but callers would then have to check which floor is resident before every access. A type that answers pikseli and asetaPikseli in either state puts that check in one place.

The tests therefore stop touching the members as images. Filling both layers at once goes through asetaKerros(k, kuva), which sets up the live floor and packs the background from a single picture. That replaces the double assignment in kerrokset and in the other fixtures that do the same. Reads use pikseli and writes use asetaPikseli, and the lambda in HahmotPiirretaanKerroksiinJaTaustaPalautetaan takes a const Kerroskuva reference. The transition test can no longer paint pKarttaT[1] and copy it into pohja. It now builds its colourful picture as a separate QImage and passes it to asetaKerros. That also exercises packing a floor with more than 256 colours, where each run has to carry its own colour instead of a table entry.

seina is the awkward one, because a packed background cannot be edited one pixel at a time without rebuilding rows. Inside the loop I keep the work simple. I unpack the background with kuvana(), set the pixels in that QImage, and call asetaPikseli on the live floor at the same coordinates. After the loop I repack it once. Rebuilding the whole floor per wall is wasteful, but these are small test maps and it keeps the helper obvious. The fixture in the other test file that has its own seina gets the same treatment.

The edge cases worth keeping sharp involve the parked state. In PortaatKieltaytyvatKunToisenKerroksenKohdallaSeisooJoku, a mark on floor 1 must be gone after the switch to floor 2. That floor is probably parked by then, so the clear has to restore it from the packed background, and pikseli has to read it back through the tiles. In NakymaKopioidaanPelaajanYmparilta, marked pixels must still reach the view corner. Because the floors here are 1070 by 790, that test also checks that sizes not divisible by a tile still read correctly. The 255-alpha check after figures are drawn must still hold on the live floor.

A test should pin down that pikseli returns the same value whether a floor is live or parked. Painting through asetaPikseli must survive the floor being set aside and made live again. Clearing must bring every pixel back to what asetaKerros was given. Other tests such as the hahmonKuva one already assert pysakoity on floor 2 after elavaksi(1). The map tests here mostly rely on the behaviour looking unchanged.